Several of our table-driven tests, including the built-in bank's format/length table and its pitch table, loop over all their rows inside one test. When a row fails, the report names a single test, and the row is identified only by trace text or a message. A fatal check on one row also ends the test, so the rows after it are never checked. Each row should be its own named test case, reported and filterable on its own. The bank test file should also cover only the bank itself, without the sample-export command.

Right now `ItemsHaveTheTableFormatsAndLengths` walks sixteen `Row` entries in one `TEST_F`. It labels each pass with `SCOPED_TRACE(r.description)` and also adds up the file sizes to check the totals 499930 and 388432. The trouble is `ASSERT_EQ(w.size(), r.fileBytes)`. When one item's length is wrong, that assertion returns from the whole test, and every later row goes unchecked. `NotesSoundAtTheirFundamentals` has the same shape. There the only hint of which note failed is the "item N" text streamed onto `EXPECT_NEAR`. Neither test can be run for a single row from the command line.

I turn each table into a value-parameterized suite. `BuiltInBankItems` and `BuiltInBankNotes` derive from the existing `BuiltInBank` fixture and from `WithParamInterface`, so the loaded `bank` and the `u32At`, `u16At`, `chunksOf` and `samplesOf` helpers are available unchanged. Each row becomes an `ItemRow` or a `PitchRow` with a `name`, and a `PrintTo` prints that name. The cases are named through `RowName` from the shared support headers, which other window tests already use, so this suite names its cases the same way. An ASSERT in one case then stops only that row.

The row names need care because gtest requires unique case names. The descriptions alone clash: "MI_" is item 2 and also item 11. So each item name starts with its two-digit index, giving "00 DO_K" through "15 Cks". Because the index no longer comes from the loop counter, it becomes its own field. The pitch rows are named "item 0" through "item 12", plus "item 13, the closing figure", which is measured from 1.0 s instead of 0.15 s. Each `BuiltInBankItems` case still runs `ASSERT_EQ(bank.count(), 16)` before calling `bank.item(r.index)`, so a short bank fails cleanly instead of indexing past the end. The "nothing after the data" chunk check still applies only below index 14, as the loop did before. Items 14 and 15, the ones with ident 14 and 15 at 22050 Hz, stay exempt.

The totals cannot live in a per-row case, because they span all sixteen items. I keep them in a plain `TEST_F` named for what it asserts. It sums `bank.item(i).wave.size()` over the sixteen items, and over the first fourteen for the notes figure, and compares the sums with the same numbers as before.

The two `--export-samples` tests, `ExportWritesTheSixteenImagesExactly` and `ExportIntoAPlaceThatCannotBeAFolderFails`, call `tezvan::exportSamplesCommand` and test that command, not the bank. I take them out of this file, along with the `SampleExport.h` include and the header comment's mention of export. The command still needs this coverage: the byte-exact match with each `bank.item(i).wave`, re-export over existing files, and refusing a plain file, a path under a file, and an empty path. I still have to confirm where those tests end up, so coverage is not lost.

The same reshaping applies elsewhere. The TakeRenderer onset rows and the NoteLists current-index rows become parameterized suites in the same style. Small helpers duplicated across test files, such as `lines`, `readFile`/`readBytes` and ad hoc `QFile` writing, move into a shared support header. The value of this work is that when a test breaks, the failing case's name says which item or which pitch went wrong, and every other row still reports its own result.